The explorer is getting a search page that walks the current element's folder for folders and files matching a text. A search started high in the tree should skip pseudo file systems mounted below it, such as /proc and /sys, because they hold no user files. Mounts are needed.

Today mappeCaption is a free function that calls drevDel and getLastDirectory. drevDel is already a member of Monteringer, and the class keeps the list of mounted drives, each with a kind. The coming search needs to know which mount points under the folder it walks are Pseudo, so it can leave them out. That knowledge lives in Monteringer's drive list. So I add pseudomonteringerUnder there. It takes delimKon of the folder, which probably gives the folder with its trailing delimiter, and returns each Pseudo mount point that starts with that root and is strictly longer than it. The root itself is never returned, so a search started in /proc still walks /proc.

Adding a trailing delimiter before the prefix check also keeps /procfoo from matching /proc. I also move mappeCaption onto Monteringer. A caller that already holds a Monteringer can then reuse it instead of reading the mounts again. The free function stays as a thin wrapper so existing callers are untouched.

A test should pin down these points. A pseudo mount strictly below the folder is listed. The folder itself is not listed, even when it is a pseudo mount. Non-pseudo mounts below the folder are not listed. A sibling whose name only shares a prefix is not listed. Both forms of mappeCaption should give the same captions.